The stimulus tap functions take the whole engine state, even though they only need the tap's own fields, the generator block they write into and the capture buffer they keep. This hides what each step really touches and ties the report run and the tick to the full state whenever they start, stop or feed the tap. The tap's entry points should depend only on the tap and the buffers they work on, so that what they read and write is plain from their signatures.

Today StartStimulusTap, StopStimulusTap, FillStimulusBlock, NoteStimulusPlayed and KeepCapturedBlock all take a SignalState&, and the header forward-declares SignalState only for that. The tap's data already lives in SignalState::Tap, and ReportRun clears engine_.State().Tap.Capture directly. So start and stop only need the StimulusTap. Filling a block and keeping a captured block also reach into the generator block and the capture buffer through the whole state. I will pass the StimulusTap plus an explicit int16_t* out for generator block b, and a const int16_t* in for capture buffer b. The tick, which owns the state, resolves those pointers, probably through GeneratorBlock and CaptureBuffer. I could pass the narrower GeneratorState or DeviceState sub-structs that the ports now take, but raw block pointers keep the tap independent of how buffers are laid out.

Callers have to change. ReportRun::Start passes s.Tap and Stop passes engine_.State().Tap, and the tick passes the tap and the buffer pointers. The implementations need checking that they used nothing else from SignalState, such as BlockSamples, which is going away in favour of constants. Tests should pin down three things. A playing stimulus fills `out` with its samples and then silence past its end. With no stimulus, FillStimulusBlock returns false and leaves the block to the generator's mode. Only the kept slot's `in` is appended, up to captureLimitFrames.